The speed-to-fly window shows its MacCready tables only at sea level, and it has no final glide, so a pilot has to go to the command line for both. The window should take an altitude and show the indicated speeds to fly with the true speeds beside them in the standard atmosphere. Once a distance is typed, it should show each polar's final glide for the distance, height, wind, safety height and MacCready setting, matching what --final-glide prints. Each section's heading should also name the bugs, air mass and altitude, as the command line's title does.

Today curveSection always builds its table with a density ratio of 1: it calls speedToFlyTable with airmassMs_ and a σ of 1. The grid has a fixed seven columns, and their labels and cells are written out as literal arrays. The line under each section title gives only the mass and the wing loading, so two sections that differ only in bugs or air mass read the same. There is no place to type a task, and the window has nothing like the command line's --final-glide.

For altitude I add a spin box from -1000 to 20000 m. I take σ from densityRatio and pass it in place of the fixed 1. At 0 the table keeps its present seven columns, and the "true" column appears only when an altitude is typed. That means the headers and cells become lists that get the trueSpeed entry only when `high` is true. The column count is then the header list's size, and the accessible description has to change with it. Hiding the column at sea level keeps the present tables, and their tests, as they are.

The conditions appended to the summary follow the command line's title: ", bugs 25 %", ", air mass -1 m/s", ", altitude …". Each is added only when its field is not zero, using percentageText, givenNumber and heightText with the window's decimal separator, so the two stay consistent. The existing fieldsMoveTheNumbers expectations then need these suffixes. The rising-air row's expected note also changes, to "climbs in the cruise: no thermal needed", and I still need to look at where that text comes from.

For the final glide I want the same numbers as --final-glide, not a second calculation. So a new finalGlidePane builds a FinalGlideTask and runs finalGlide on atDensity(flightPolar(polar.polar), σ). The task holds the distance in metres, the height, wind, MacCready setting, air mass and safety height, and nullopt for the maximum speed, because the window's polars have no VNE. It then lays out finalGlideLines in a form, the way the command line does. The extrapolation flag comes from beyondThePoints at the indicated speed in km/h. A NoSpeedToFly result becomes one "Final glide: …" line. The values are plain, selectable labels whose accessible names are their line labels. A distance of 0 adds no pane at all, which is the natural "off" state.

Wind and MacCready depend on units, so I treat them as airmassMs_ is treated. windMs_ and glideMacCreadyMs_ hold the values in SI units. unitsChanged relabels the two fields, resets the wind's range and the MacCready setting's decimals, step and maximum under QSignalBlocker, and shows the stored values converted. That way, switching units and back shows what was typed, not a rounded copy. Wind is headwind-positive, and its range is ±highestWind for the chosen speed unit. The MacCready maximum is 20 m/s converted. Distance, height, safety and altitude are metric only and simply trigger showTables. The tab order needs updating so that altitude comes after the air field, and the group box follows the climb units.

Tests should pin down the arithmetic. At 3000 m, σ is 0.74210, so MacCready 1 flies 117.1 km/h indicated and 135.9 km/h true, sinking 1.10 m/s. The headers should read "MC m/s, Speed km/h, True km/h, Sink m/s, …", and the title should carry the altitude. A second test should type a task and check that the pane's lines equal what --final-glide gives for the same polar and inputs. The conditions suffixes belong in the existing field cases.